In the planned-operations and debt reports, a row whose account has no currency sign prints its amount with a dangling sign. This happens, for example, when a plan refers to an account that no longer exists. Such an amount should appear as the bare number, for example "1.00", in the amount column. The per-currency totals line already does this, so the rows and the total disagree. Row amounts should follow the same rule as the totals so that plans on deleted or currencyless accounts read cleanly.

Right now planReport and debtReport build each row's amount cell with withSign(sign) directly on the Money value. The only place that checks for an empty sign is the totals loop in planReport: for a sign-less group it uses text() and skips withSign. So a plan whose account lookup comes back with no currency gets an empty sign, and its row goes through withSign with an empty string. That probably leaves a trailing space or some other artefact, while the total line prints a clean number. The cause is just that the empty-sign guard lives inline in one spot.

I'll lift that ternary into a small file-local helper that takes the amount and the sign. It returns text() when the sign is empty and withSign otherwise. I'll call it from the debt row, the plan row and the plan totals loop. Copying the ternary into two more places would also work, but one helper keeps the three call sites in step. Its comment records the rule: an amount whose account has no currency stands without a sign. joinTotals already exists, and I should check whether it has the same gap before I leave it alone.

For the test, I'll add a planned income on an account name that doesn't exist to the per-currency plans test. It should check that its row shows "1.00" in the amount column, and that the income total becomes "1.00, 500.00 руб.". That ordering pins the sign-less group sorting ahead of the rouble one.